The serial-line simulator's pacing math hardcodes 11 bits per byte in two separate places. If the link's byte framing changes, the simulator would silently drift from the real wire timing. Pacing should follow the shared definition of how many bits a byte occupies on the link.

Right now wireUs turns a byte count into microseconds as n * 11000000 / rate, rounded up. bytesDone does the reverse as elapsed * rate / 11000000, rounded down. The 11 is the bits per byte on the line, presumably start, data, parity and stop bits. It is written as a literal inside 11000000, so it is hard to spot and easy to miss if the framing is ever defined elsewhere. The link protocol header is the natural owner of that number. I'll include ide/link/protocol.h and use tarvik::wire::kBitsPerByte times 1000000 in both functions, so they always agree with each other and with the protocol.

The rounding directions stay as they are: ceiling in wireUs, so the line is never faster than real, and floor in bytesDone. So does the std::max(1, rate) guard. I still need to confirm that kBitsPerByte is an integral constant equal to 11, so behaviour stays identical. The product with n or elapsed must stay in int64_t, which means the constant shouldn't be an unsigned 64-bit type. A test should check a few values: for example, wireUs(1, 11000000) is 1, and bytesDone(wireUs(n, r), r) is at least n.